Keyboard notes from a MIDI controller sound late and jittery. Today every note goes through the GUI thread and starts, or is released, at the start of whatever engine block is current when that thread gets to it, so the timing the driver reports is lost. Live notes should start and release on the engine frame that matches their arrival. Notes being recorded into steps, or used to edit a controller link, should keep their current path.

Right now TVoices::PlayChannelNote always passes Clock.BlockStart to PreviewSample. StopChannelNote just calls ReleaseVoicesWithTag, and ReleaseVoice clamps SegmentEnd to Clock.BlockStart minus StartTime. Neither one can take a time. The driver callback does not yet pass a frame or a timed flag. I want notes to be timed on the driver thread: queue them there, then at the next live block turn the frame into an engine time with Mixer.InputTime and play or stop at that time. I'll add overloads of PlayChannelNote and StopChannelNote that take a time, and a ReleaseVoiceAt helper. The old signatures stay and just pass BlockStart. I'm not changing the voice's SegmentOffset trick. The start time goes straight into PreviewSample, clamped up to BlockStart, so the note's attack still plays in full.

Edge cases. An onset whose time is already past starts at the block's start and still plays its whole attack; it must not be skipped partway in. A release whose time is already past is clamped to BlockStart. If that is earlier than the clamped start, the note ends before it sounds. The test renders one 64-frame block for each case with a constant sample and FadeOut set to 0. It checks which frames are nonzero: onset 20 with release 50, a late onset with release 10, and onset 5 with a release 30 frames in the past. It also checks that SegmentOffset stays 0.